The program reads only its own genotype file format, so anyone with a VCF or BCF has to convert it by hand and later map the results back. I want a VCF or BCF to be accepted as input. The reading options for it should be `--missing`, `--region` and `--samples`. When the output name asks for VCF or BCF, the run should write a phased file. `--haplotypes` should also save the ordinary result file. Bad option values need a one-line explanation instead of the usage text, and an oversized VCF should be refused with a hint to narrow the region.

At present `run` parses options and reads the input with `readGenotypeFile`. It checks the estimated memory against the limit, runs the search, and writes `composeResult` to the output name with `saveFileAtomically`. Every part of that assumes the native genotype file. The too-large message names a "genotype file". The only output check is `checkOutputWritable` on the one output name. A bad option value can only come back as `BadOption`, which prints the usage.

The option parser is gaining long options (`--missing`, `--region`, `--samples`, `--haplotypes`) that check their values strictly, and it now returns a new `ParseStatus::BadValue` with a message. So `run` has to pass a `problem` string into `parseOptions`. On `BadValue` it prints that string and exits with `kExitUsage`. Dumping the full usage there would hide what was actually wrong with the value.

For reading, I would rather not branch in `run` on the file type. A single `readGenotypeInput` fills the same `GenotypeTable` and also an optional `VcfInput` when the input is a VCF or BCF. The rest of the search then stays untouched. When `vcf` is set, I print `describeVcfReading` so the user sees what was kept. The memory refusal moves into a helper, `tooLargeMessage`. For VCF input it also names the scope from `describeVcfScope` and suggests `--region CHR:FROM-TO`, since a smaller region is the practical way out. The native-file wording stays as it was.

Output is the larger piece. A phased VCF needs to know which haplotypes each genotype got. So `composeResult` takes an optional `Reconstruction*` to fill alongside the text it already returns, and `writePhasedVcf` uses that together with `genotypeMap` and the command line. The format comes from `vcfOutputFormat(settings.outputFileName)`, but only when the input was a VCF. A native input given an output name ending in .vcf still gets the plain result file, because there are no records to write back. `--haplotypes` always receives the plain result text, so a user who asks for a VCF can still keep the usual file.

Both output names must be checked before the search starts, not after, so that a long run is not wasted. So the existing check becomes `checkOutputsWritable`, which skips the haplotypes file when it is empty. After a successful save, the closing lines add a "Haplotypes saved in the file" line when that file was requested. The interruption paths and exit codes stay as they are.

Tests should cover several cases. A bad `--missing` or `--region` value prints the explanation, not the usage, and exits with `kExitUsage`. A native input writes exactly the old result file, even under a .vcf output name. A VCF input with a .vcf or .bcf output name produces a phased file. `--haplotypes` writes the same text as the plain result and fails early when its path is unwritable. The too-large message for VCF input includes the scope and the `--region` hint.